Tapping a link in a rendered web page often does nothing. A tap that lands on the link's visible text is not reported as a link tap. It is only recognised when the point falls inside the anchor's box but off its text. Tapping anywhere on a link, including its text, should report the link's href and its resolved target.

Right now `WebDocument::click` fakes a mouse sequence on the litehtml document (mouse over, button down, button up, mouse leave) and then asks the container for whatever link litehtml handed it through `takeClickedLink`. litehtml only reaches the anchor's click handling when the point is in the anchor's box but not on its text. When the point hits the text, the hit element is the text node, and nothing reaches the anchor. So the most common tap, right on the words, is lost.

Instead of driving litehtml's event machinery, I'll hit-test directly. I'll take `get_element_by_point` on the root and walk up through `parent()` until I find an element whose tag name is `a` and that has an `href`. Then I'll build the `LinkTap` from the raw href and `container_.resolve(href)`. An `a` without an `href` is skipped and the walk continues, so an outer anchor can still match. A null tag name is guarded before the `strcmp`. I also return early when the document has no root. The container's clicked-link path is probably unused afterwards and still needs a look.

A test should cover three cases: a tap on the link text, a tap on nested markup inside an anchor, and a tap outside any link, which should return nullopt.